The main window has "Acquire data to Excel file" and "Stop acquisition" buttons, but pressing them does nothing: no data acquisition actually runs. Users need to log the meter's parameters to a workbook at a regular period and stop whenever they like. While a run is going they also want a live trend of the values they picked, so they can watch it without opening the file. A run must keep its rows when the program is closed mid-run, and stopping must take effect at once rather than wait behind a slow exchange with the meter.

Today Form1 builds Command_acq and Command_stop from the control table, but nothing is connected to their clicked signals. Timer4 and Timer5 are members that Exit stops along with the other timers, yet nothing starts them or listens to them. The acquisition the buttons promise has no code behind it. The window already has the pieces such a run needs: the parameter table, the first grid, the scan switch, and RunActivity, which queues work behind whatever is using the link.

I am putting the run in its own Acquisition object and not in Form1's methods. The state machine is large: asking for the plan, sampling, periodic saves, a journal beside the workbook, and retries when the link is busy. Form1 already hands LiveScan and ParameterList their own objects in the same way. Acquisition takes Timer4 as its sample timer and Timer5 as its save timer. It also takes a callback that wraps RunActivity, so each sample goes in as its own activity and the run is never one long activity that holds the link. It needs the parameter names for column headers. The lookup ConfigFiles kept privately becomes the shared ParameterNameOf.

Command_acq and Command_stop connect straight to Start and Stop, not through RunActivity. Start queues its own asking step. Stop must act right away, because a stop that waits its turn behind a sample would not take effect at once. Timer5 is started in the constructor and runs for the window's life. Acquisition only raises a "save due" flag on each tick, so a free-running save period costs nothing between runs. Exit stops the timers and StopActivities as before, then calls EndForExit so the run's rows are written before the farewell and the end of the program.

The trend gets a new Trend button, placed under Print in the control table. It stays disabled until a run starts and is disabled again when the run ends. On the started signal I create the Form_trend window lazily, the first time only, then call begin with the column names. I keep it in a QPointer, like the error list, so a window destroyed elsewhere reads as null and not as a dangling pointer. Each sampled signal forwards elapsed time and values only if the window still exists. The destructor deletes it the same way it deletes the error list. Clicking Trend shows, raises and activates the window, and it returns quietly if there has been no run yet. Keeping the window between runs means the last run's trend stays viewable after it ends, and the header's trend() accessor says so.

The header needs the forward declaration of Acquisition, the Form_trend include, the new members and accessors, and onTrend. It also gets setSavePeriodForTests, which shortens Timer5's interval so a test run sees several saves in seconds while nothing else about the timing changes.

A test should pin down several things. Command_trend is disabled at start, enabled after started, and disabled after ended. The trend window receives the sampled values in order. Stop takes effect while a sample is still pending on the link. With a shortened save period, the workbook is saved repeatedly during a run. Calling Exit mid-run leaves every row in the workbook, or in its journal if the workbook save fails.